From the adults' progress window, a grown-up should be able to let another child play without quitting the game. Today the only way to hand over is to quit and restart. The series should end the way quitting ends it, with the top 10 offered. Then the name box should ask for the next child. That child starts from the game's default settings, or from their own settings if the history has any.

Today the name box lives inside startupSequence. It runs once, after the history opens, and it reloads the main screen only when the player's own settings or the listening check ask for it. quit() asks the top-10 question inline and then shows the end screen. To hand over mid-game, I am pulling the name box out into askPlayer(newSeries). When a new series is wanted, main_->Load() runs even if the settings changed nothing. I am also pulling the top-10 question into offerTopTen(), so quit and the handover share it instead of duplicating the prompt.

switchPlayer closes the progress window and help screens, then stops the series timers. If the top 10 is shown, the name box has to wait for "Sluiten". That is why handingOver_ exists. It guards against re-entry, makes quit() a no-op in the meantime, and askNextPlayer clears it. askNextPlayer resets settings_ to SettingsValues() before asking, so that a new child gets the defaults.

The test should cover both answers to the top-10 question. It should check that the name box lists Anna, that Bram gets a fresh series with 3 figures at level 1, and that Anna's own settings come back when she returns.